The overlay panels, the controller and the emoji view carry counters and flags that exist only so tests can check them: paint counts, aura render counts, whether the aura timer is active, and rebuild counts. Production classes should not carry test-only state. Tests should observe the same facts from outside, through the surface they draw into and the aura timer.

At present the OverlayPanel interface declares paintCount and auraTimerActive. TranslucentOverlayPanel forwards both to its EmojiOverlayView. The shaped panel keeps its own paintCount_ and always reports the timer as inactive. OverlayController sums the counts across its entries and adds its own rebuildCount_. None of this matters to the program itself. It just makes the real code keep books for the tests. I'm dropping these overrides from the panel header, along with the file comment's mention of a test ImageSurface living in the XRender folder. The base interface, the view, the controller and the shaped panel all lose their counterparts too.

The measures the tests need can come from outside. The test ImageSurface can count the frames and image uploads it receives, and the surface seems to be where a new aura picture shows up as a new upload. A test helper can watch whether the aura timer exists and wait for its tick. The moved view test should keep its expectations: uploads stay the same within one 1/30 s slot and go up for a new slot or radius, a tick in the same slot adds no frame, and the timer goes away after the snapshots stop. Any remaining callers of rebuildCount, isShaped and the other removed accessors still need a look.